Two things go wrong during signature verification when revocation checking is on. A certificate chain that fails for several reasons at once, one of which on its own stops the check (such as not reaching a trusted root), can still get a revocation pass that downloads revocation lists for it. That is wasted work for a chain that is already rejected.

Separately, list downloads have a size limit but no time limit. Slow or unreachable distribution points can stall a whole verification.

The wanted outcome has two parts:
- Chains that do not reach a trusted root get no revocation pass, however their faults combine.
- All list downloads for one operation stay within that operation's time allowance.

Today, `checkCertificateChain` and `checkIssuerChain` decide whether the revocation pass runs from `fault.ends`. Here `fault` is the single entry that `faultOf(chain.errorStatus)` picks from `kChainFaults`, falling back to `kUnknownFault`. In `checkIssuerChain`, `kTrustRevoked` is mapped straight to `kUnknownFault`. Because of that single pick, the decision depends on which one entry the status resolves to. When the status carries several bits, an ending fault among them can be passed over, and `goOn` comes out true. `revocationPass` then runs `checkRevocationInStore` and, failing that, `downloadCrls` for a chain that was never trusted.

I want the decision to look at every bit, not one chosen entry. I will add a small predicate next to `faultOf`. It walks `kChainFaults` and returns true if any entry with `ends` set shares a bit with the status. Both `goOn` decisions will use it. I am deliberately leaving `faultOf` and the `recordCode` call alone. Making `faultOf` prefer ending entries would also change which code gets recorded for mixed statuses, and callers of the result probably depend on those codes. So the recorded code and `status[1]` stay as they are; only the continue-or-stop choice changes. One edge case: in `checkIssuerChain`, a revoked status now also goes through the scan rather than only through `kUnknownFault`. If any ending entry's bits overlap `kTrustRevoked`, that path will stop too. I need to check the table for this.

For time, the fix is a budget threaded from the entry points down to the fetch. `checkCertificateStatus`, `checkCertificateChain` and `revocationPass` each take a `const FetchBudget&` and pass it along. `downloadCrls` hands it to `retrieveCrlByUrl`, which sets `options.deadline` from it and charges the elapsed time after `retrieveUrl`. Those two take the budget by value, so I need to confirm that charging a copy still affects what later URLs in the loop see. Probably the budget holds its state shared, but that needs a look. The header declarations get a default of `{}`, so existing callers compile unchanged. I expect an empty budget to mean no limit, but I should confirm that.

Around this, the header comments need to describe the budget and the no-pass rule. The signer-certificate path is being split into taking up the signer and checking it, so that it can pass its own budget into `checkCertificateChain`. I should check for other callers of `downloadCrls` or `checkCertificateStatus` that ought to pass a real budget rather than rely on the default.

Tests should cover these cases:
- A status with one ending fault plus a non-ending bit: no revocation pass, nothing fetched, and the same recorded code as before.
- A lone non-ending fault: the pass still runs.
- The time-invalid path through `checkIssuerChain`, with an issuer chain status that combines faults.
- An exhausted budget: `retrieveCrlByUrl` returns false, and `downloadCrls` fails, leading to `kNoCrl` and 'X' in `status[3]`.
- The default budget: behaviour matches today's.